The control panel still includes the project-wide shared constants header and uses the viewer's manipulation-mode enum. It needs that header only for two things: the list of modes its buttons select, and the upper limit of the blur value. This ties the panel to the rest of the program and keeps the blur limit in two places, the constant and the Blur slider's own range in the form. The panel should stand alone. It should use its own notion of which tool a button selects, and take its blur limits from the Blur slider.

Today the `Interface` constructor registers `ManipulationMode` as a metatype and makes the mode buttons checkable by iterating over `ModeMovePoint` through `ModePicker`. The blur code uses `kMaxBlur` from the shared constants header in four places. `setBlur` clamps to it while an edit is in progress. `editBlurPoint` and `editBlurShift` use it as the bounds of the temporary edit range. `stopBlurEdit` uses it to restore the normal range. So if someone changes the slider's maximum in the form and not the constant, or the other way round, clamping and the slider disagree.

I plan to give the panel its own tool enum, `PanelTool`, with `ToolMovePoint` through `ToolPicker`, and to register that metatype instead. The metatype name string matters for queued connections, so every signal and slot that now carries `ManipulationMode` has to move to the new type. That includes `buttonOfMode` and the declarations in the class header, and probably the code on the viewer side that receives the panel's choice and maps it onto its own mode. That mapping still needs a look.

For the blur limit I'll keep a member `maxBlur` and read it from `sliderBlur->maximum()` once in the constructor. I won't query the slider each time, because `startBlurEdit`/`showBlurRange` rewrite the slider's range during an edit. While a shift edit is running, the maximum is no longer the true limit, so reading it live would give the wrong bound. The read has to come after `setupUi` and before `sliderBlur->setValue(blur)` and any connection that can trigger `setBlur`. Placing it just after `renewSwatches()` meets both conditions. The shift edit range stays symmetric, `-maxBlur` to `maxBlur`, and the point edit stays `0` to `maxBlur`.

A test should pin down four things. During an edit, a value above the slider's maximum is clamped to it. A shift edit offers a negative bound equal in size to the maximum. After the edit stops, the slider returns to the range 0 to its form maximum with the current blur value. Only the seven mode buttons end up checkable.